The number of worker threads can be set today only through the KESTRUNE_NUM_THREADS environment variable. Users want a --threads option on both the batch command line and the window program. It should accept and reject the same values as the variable, with a clear message for bad input.

Right now WorkerPool::defaultSize reads KESTRUNE_NUM_THREADS with strtol. It accepts the value only if the whole string parsed and the result is from 1 to 1024. Otherwise it falls back to hardware_concurrency, with 1 as the floor. That check lives inside defaultSize, so a --threads option in the batch options and in the GUI's main would each need their own copy. The copies could drift apart. I'll pull the check out into one free function, declared in the pool header, that returns an optional unsigned. defaultSize, the batch setter and the Qt command-line reader can all call it.

I'm also making the check stricter. Only digits count, and at most four of them, so std::stoi can't overflow. A leading sign or leading space, which strtol would take, is now refused. The 1 to 1024 bound stays the same. Tests should cover the empty string, "0", "1024", "1025", "+4", " 4" and "12345", and should check that a bad environment value still falls back to the hardware count.